The window and application object, with forms, the message pump, quit handling, posted messages, message boxes, input constants and the clock, is mixed into the host layer today. That layer also holds plain utilities such as code-page conversion, errors and random numbers. The backend interface also sits there, pulls in Windows header handling, and is visible to every unit. I want the application side kept separate from the host utilities, so that units reach the window only through the application header and the backend interface stays private to the runtime and its backends. This should make room for another backend such as a web one. Behaviour must not change, and the application tests should keep checking exactly what they check now.

These application tests include host/Application.h and reach everything through the Host namespace. That covers RecordingForm deriving from Host::TForm, CreateForm, PumpMessages, Run, RequestQuit and QuitRequested, PostMessageA with WM_FRAMELOOP, ShowMessageBox, timeGetTime, MouseButton, the VK_ codes, the ssAlt/ssShift/ssCtrl flags and BoxKind. The same namespace also holds Cp932, RangeError and the error type the tests throw. Host is therefore two things at once: small platform-neutral helpers, and the whole window runtime.

The backend header shows the cost of that. It includes the Windows header guard. It also defines MouseButton, ShiftFlags, the virtual-key constants, BoxKind, Size, kWaitForever and DirectPixels next to the abstract Backend class. Any unit that wants a key code or a box kind ends up with the backend interface in view. I want the runtime to be its own layer. Backend.h moves under runtime and stops pulling in the Windows guard. It takes the bitmap from the image module as Image::TBitmap and Image::BlitArea, and it gets the input and message definitions from runtime/Application.h and runtime/Messages.h instead of defining them itself. CurrentBackend is declared there as well. The goal is that only the runtime and its backends include it, while the units go through Application.h.

I could leave the names in Host and add using-declarations or namespace aliases so callers keep compiling. That would leave two spellings for the same thing and hide where the split actually runs. Renaming the runtime symbols to Runtime:: at every call site makes the boundary visible in the code. It also means that a unit still reaching for Host::TForm fails to build, instead of quietly working through an alias.

The split is not a blanket rename, and this file shows where it matters. Host::Cp932 in the error-box assertions, Host::RangeError in the FormCreate failure test, and the host error thrown from onClick all stay in Host. Only the window, pump, input, box and clock names move. host/CodePage.h and host/Errors.h stay included next to the new runtime/Application.h, and host/Random.h stays too. I should confirm that runtime/Application.h, directly or through Messages.h, really exposes VK_F4, VK_MENU, the shift flags, MouseButton, BoxKind and WM_FRAMELOOP to these tests. The backend header no longer defines them, and the tests need them without including Backend.h.

The rename also has to reach other places. The frame-loop tests use timeGetTime, QuitRequested, CreateForm, Run, WM_FRAMELOOP and TForm subclasses, and cast CurrentBackend() to the off-screen backend, which becomes Runtime::OffscreenBackend. The script reader tests check BoxKind::Message and the quit flag after a pump. The off-screen test fixture, the SDL2 and Win32 backends, and any unit that includes host/Application.h or host/Backend.h all need a look. A stale include of the old paths should fail to compile, so the build itself should list what is left.

For testing, the point is that behaviour does not move, so the assertions should stay exactly as they are with only the spelling changed. A pump never advances the clock. A quit request is read by the pump while draining goes on. A message posted inside FormCreate waits for Run even across a message box and a nested pump. Close ends the loop and destroys the form once, with the clock at 200. Alt+F4 quits unless the form handles it, and Ctrl or plain F4 and Alt alone do not. Handler exceptions produce one error box captioned "Vestrel". If all of these still hold, the move has kept the runtime's behaviour.